The Linux window backend keeps its own child-window tree, routing handle lookups through a local accessor and a handle lookup helper. That duplicates state the shared window core should own. Linux windows should draw their client area and route input through the one shared window tree, so every platform agrees on child windows.

Today repaint_surface draws the client area by asking the backend-local tree() to compose into the SDL window surface. It identifies the window with handle_of(&w). The other Linux files drop the same pattern: dispatch, the cursor code and the file dialog's owner lookup all move to user32::window_tree(), and dispatch and the cursor code read the handle straight from Window::handle. The scripted World no longer keeps its own tree either. So the cause is a second copy of the tree that lives inside the backend. If this one call keeps using the old accessor, painting would go through a different tree from the one that now takes input. I include the shared header and call compose on it with w.handle. The third argument stays as it is: a full repaint when w.picture is null.

The pixel-format guard for RGB888 and ARGB8888 stays unchanged. Surfaces in any other format still skip composing. A test should check that a child control created through the shared tree actually appears in the Linux window's surface after an expose event. I also still need to check that no other caller of tree() or handle_of is left in the Linux backend.